When extraction runs in lxr's own process, complex formats such as PDF, Office and mail cannot be read. lxr does not link their parsers, so the document fails with a bare "no extractor" message. The extractInProcess option should make lxr parse these documents itself by loading the parsers when a document needs them. When loading fails, the reason should be reported.

Right now applyOptions only looks for the helper when extractInProcess is 0. If it finds one, it builds or reuses the ExtractionService. If it finds none, it traces and resets extraction_. In every other case it leaves extraction_ null. With a null service, ExtractedViewer asks extractors::find. That lookup probably turns up nothing in lxr, which does not link the parsers, so the document fails with "no extractor X". I want to resolve the helper path every time, because the extractor module is looked for next to it first. The rule becomes: use the service when in-process is off and a helper exists. Otherwise reset the service, keep the trace for the missing-helper case, and store findExtractorModule(helper) in s.extractorModule. The module itself is only loaded when a document asks for it.

ImportSettings needs a new extractorModule string. Folders needs a lookup that checks $LXR_EXTRACTOR_MODULE first. ExtractedViewer should prefer linked extractors, then fall back to the module, and carry the module's failure reason into the error. The tool's option table and its help text need extractInProcess. A test should read quoted-printable mail in-process and get "body of delta words". A second run with a nonexistent module path should exit 4 with the module-load error.